Listing a long tape as JSON builds the whole document in memory, and it can run to tens of megabytes. The parts are copied more than once along the way before anything reaches standard output. The same output is wanted, written without those extra whole-document copies, so that large tapes stay cheap to list.

Today RunList builds each program object with JsonObject, turns it into a string with Text(), and appends that string to a JsonArray. That array then copies everything again when its Text() adds the brackets. At the end the image object makes one more full string. PrintOutUtf8 writes that string through a QByteArray wrapper and adds a newline. Every level costs a full copy of its children, and the top level makes the largest string of all.

I plan to replace PrintOutUtf8 in this header with WriteOutUtf8, which takes a std::string_view. It writes the bytes as they are and adds no line break, so the caller writes "\n" itself. With that, a JsonObject can hand its text over piece by piece through a Write callback, and nothing is gathered into one string. Arrays also change. They keep their opening bracket in their own buffer and can take an object laid straight into that buffer. Their rvalue Text() moves the buffer out instead of copying it. Any other callers of PrintOutUtf8 probably need a look. A test should check that the output is byte for byte the same as before: sorted keys, empty arrays printed as "[", newline, indent, "]", and one closing newline.